BusyWheel::ServerFrames looks up the application's X11 connection in two places, open() and flush(), and each place repeats the same lookup through the QX11Application native interface. Keeping them separate risks the two drifting apart, for example in how a missing qGuiApp or a non-X11 platform is handled. Both should resolve the connection the same way, and behaviour should not change.

Right now open() and flush() each ask qGuiApp for the QX11Application native interface, fall back to nullptr when there is no qGuiApp or the platform isn't X11, and then take connection() from it. open() goes on to reject a null or errored connection. flush() only calls xcb_flush when it gets a non-null one. The lookup is identical in both, and a third caller would probably copy it again. I'll move it into a private static helper on ServerFrames that returns the connection or nullptr, and have both methods call it.

I'm keeping the xcb_connection_has_error check in open() rather than moving it into the helper. flush() has never checked for errors, and putting the check in the helper would change what flush() does. The helper stays static because both callers are static and it needs no instance state. Nothing outside this class should need to change. Behaviour is the same, so the tests to keep are that open() returns nullptr when not on X11, and that flush() does nothing there and doesn't crash.